When the main connection points to a server database rather than a local file, the update routine's step that adds the manual fees table for older databases does not work there. It should work for both kinds of database so server-backed installations upgrade cleanly.

Right now TableExists opens a recordset on sqlite_master and matches the name with collate nocase. That catalog query is specific to SQLite, so on a connection where GetServerFlag() returns 1 the check probably fails or gives a wrong answer. Even when it correctly finds that ManualFee is missing, step 1 runs ManualFeeCreateStatement() unchanged, and that SQLite-style DDL probably does not suit the server. I plan to have TableExists delegate to DatabaseHasTable, which should already hide the difference between back ends; it still needs a look to confirm it compares names case-insensitively like the current query. I will also pass the create statement through ServerCreateStatement when the server flag is 1, which mirrors how server DDL is probably produced elsewhere, instead of keeping a second handwritten copy of the table definition.

Tests should cover two cases for both back ends. A database without ManualFee gets the table after the update. A database that already has it, under any letter case, is left alone.